Reading a BIFF2–BIFF4 single-sheet file and writing it back loses two things. The sheet's selection is discarded, and the code page of its 8-bit text is not kept. The rewritten file should keep the active cell and selection, and keep text in the original code page.

Dispatch handles SELECTION only when biff5 is set. In older files the record is silently left unhandled, so the selection is probably rewritten as a default. I want it to go to the model: when InSheet() holds, decode it with DecodeSelection, apply it, and Drop the raw record so it is not also kept verbatim. The single-sheet writer writes the selection from the model. Keeping the raw record instead would duplicate it or fall out of step with model edits.

ReadCodePage sets the code page for reading only. The owner needs a CodePage field, defaulting to DefaultCodePage, which I set when Version < BIFF8. A BIFF8 file's CODEPAGE says nothing about its 8-bit text, so a BIFF8 book written as an older file keeps the default. Tests should pin the following:
- the active row and column after reading a BIFF4 SELECTION;
- 1253 kept from a BIFF5 file;
- the default kept for a BIFF8 file declaring 1252.